In live development mode, the player has no way to connect to an external sync editor. The demo can only be timed with the built-in track editor. I want a --dev option that points the running demo at a sync editor's address. It should default to the editor's usual local address when none is given. This lets keyframes be edited live from that tool.

The window class gets its run settings through setters that main calls before PlayDemo: SetDevMode, SetStrict, SetResourceBudget and others. It has nothing for a sync editor. The command line can now parse --sync into a host and a port, and DevSession can own a link that is pumped in BeforeFrame. The window therefore needs to carry the address from the options to the session. I'm adding a SetSyncEditor(host, port) setter and two members, syncHost and syncPort. An empty host means no link. That avoids a separate flag and matches the options struct, where an empty syncHost already means "no link".

The session only exists once the demo starts, so the window can't link at set time. StartDemo calls LinkSyncEditor after DemoLoaded, and only in devMode with a non-empty host. Without --dev the parser refuses --sync anyway, so the host is never set. I should check whether StartDemo runs again on a reload. If it does, the link is probably rebuilt each time, which may be fine. The tests should pin down the parsed host and port, including the default of 127.0.0.1:1338 and the bracketed IPv6 form. They should also check the "--sync needs --dev" refusal.